Two of the session-damage tests put a backup copy of the database back over the session's file the way a driver would: copy the supplied database, set its journal mode with another program, then rename it over the file. Each test spells these steps out separately, and they have drifted apart. The idle-loss test skips the check that no write-ahead log is left beside the backup, so its backup is held to a weaker standard. Both tests should make and put back the backup the same way, with the same checks, so they cannot drift again.

Today backupRenamedOverTheFile copies fx->path() to backup.sqlite under data->base, asks test::otherProgram to set "PRAGMA journal_mode=" plus the mode and compares the answer, checks that backup.sqlite-wal does not exist, takes test::fileHash of the backup, and renames it over data->file with ::rename. lossMetWhileIdle does much the same in its non-removal branch, with the mode fixed to wal. It leaves out the -wal check and takes no hash. So when a lingering -wal file turns the idle-loss scenario into something other than what it means to test, nothing reports it.

I want one private member that takes the journal mode, does all of these steps, and returns the hash of the backup's bytes. backupRenamedOverTheFile needs that hash for later comparisons. lossMetWhileIdle can ignore it. Both callers then get the same checks, the idle-loss test included. A short comment by the declaration should say what the member does and what it returns.

QVERIFY and QCOMPARE return from the enclosing function with no value, so they cannot sit in a function that returns a QByteArray. I could return void and pass the hash out through a parameter. I could also check QTest::currentTestFailed() after each call. Both push clutter back into the callers, which is what I am removing. Instead I check each step inside the member and call qFatal with a short message when the backup cannot be made or cannot be put in place. The cost is that a failure here stops the whole run rather than failing one test. These are setup steps, not the behaviour under test, so a failure means the environment is broken and going on would give meaningless results. The copy, the mode check and the -wal check go into one condition. Short-circuiting keeps otherProgram from running on a backup that was never copied.

Apart from one added check, no test assertions change. backupRenamedOverTheFile should still pass for each session and mode it covers. lossMetWhileIdle now also asserts that no -wal file is left beside the backup after switching it to wal, and it should still pass. If it does not, the scenario was never quite what it claimed to be.